The tests that fake the workstation's clock, trace SQL statements, or override GUID creation do so through process-wide globals. Each test therefore leaks into the others and relies on teardown order. A fake should belong to the test world it is set up for, so that fixtures stay isolated and a leftover override cannot change a later test.

Right now a test creates `StatementTrace` with no arguments. It builds `WorkstationClock` from a bare `QDateTime`, sometimes before the `Browser` or `World` exists. It replaces GUID generation with the free function `platform::setGuidSource`, so all three reach global state. `TDataModule1` is built from `Settings` alone, so it can only read those globals. The fix I want is for `TestWorld` to own a workstation object and for the data module to receive it at construction. After that, the trace, the clock and the GUID source can all bind to that one world.

This means every test that calls `TDataModule1` now has to pass `w.workstation()` to it. `StatementTrace` and `WorkstationClock` take the world as their first argument. `setGuidSource` becomes a member call on `w.workstation()`. Where a clock was declared before `Browser b` or `World d`, I move it after, because it now needs the world to exist. The `Page` fixture's destructor resets the GUID source on its own workstation.

I prefer this over keeping the globals and resetting them harder, because reset-in-destructor is easy to forget, and it stops helping the moment two worlds coexist. The two-page GUID test with `p` and `q` already has two worlds at once. The existing assertions on traced texts, GUID failure messages and clock-dependent output should keep passing unchanged, which confirms that behaviour is the same and only the scoping has moved.